Games in the library are still addressed by their row number in the game table. A row that a window or the rename code holds can come to mean another game once the list changes, so each caller has to check again by hand. A rename also updates the entry in one place and tells the other stores afterwards. Games should be looked up and changed by their file. A rename should move the entry itself, including a caption made from the old file name. Each store should hear of the move once, after the entry already carries its new name.

Today callers reach a game through its index into GameList. frmMain's selectedGame takes CurrentRomIndex and bounds-checks it against GameListSize. GameRename_Plan takes an Index and remembers it in the plan. GameRename_Apply then has to confirm that the row still holds Plan.From in Plan.Folder before it trusts it. After moving the files, Apply rewrites game.Filename, fixes the Title when it was NameCaption of the old name, calls GameList_Changed, and only then hands off to GameRename_Follow. The stores listen for moves through GameList_ListenMoved, and GameList_Moved tells them. The test storesListenToMoves covers only that listening. The weak point is the index: it is a position, not an identity, and every holder has to guess whether it has gone stale.

I want one owner of the games that is reached through library() and is keyed by GameFile. It finds an entry by folder and name. It changes an entry through calls such as setGroup that report whether the file was known. It carries a move itself: the entry gets its new file name and, where fitting, its new caption before the listeners run. A plain index-to-file map that every caller rebuilds would scatter the same bookkeeping again. Putting lookup, change notification and moves behind one object keeps the "is this still the same game" check in one place. The record type becomes Game, and the test file follows that rename at GameList[0] and GameList[6].

The lookup has edges I need to honour. Letter case is significant: B.sfc names another file than b.sfc. A folder written without its trailing slash, as "/r", has to match a GameFile given as "/r/". That probably depends on GameFile::at normalising both sides, which I still need to confirm. Some code writes into GameList in place without calling GameList_Changed. So a cached path index cannot be trusted blindly. A row found through the cache is checked with GameList_Holds, and on a miss the lookup walks the used rows once and rebuilds the cache when that walk finds the entry.

Listening keeps its present rules for both moves and the new change notice. Each store is registered under a name and told in the order it first registered. Registering again under the same name replaces the listener in place without changing its position. Registering an empty listener removes the store. Whatever text the move listeners return comes back as the list of what could not follow.

Other callers move with this. GameRename_Plan and GameRename_Apply work from a GameFile. SaveFiles_ForGame and frmSaveFiles take the current game's file, and frmMain's favourite toggle uses CurrentGame directly. Apply no longer rewrites Filename and Title itself. That work probably now happens when the library's move runs during GameRename_Follow, and I need to check that Follow still saves the record under the new key.

The test fills three rows. One has a caption made from its file name and a folder without a slash. The second rests on the GameList_Changed call, and the third is written afterwards with no call at all. The test checks that find honours case and still finds the unannounced entry. It checks that setGroup succeeds only for a listed file and tells the change listener exactly once. On a move it checks three things: the told list is exactly the replaced first listener then the second; the second already finds the entry under its new name; the caption follows to "*z.sfc". It also checks that the old name is gone and that only "could not" comes back.